Security names and summaries read from a quote page come out wrong when the page's text contains JSON escapes. An escaped slash shows up spelt out as \u002F, and any text containing an escaped quotation mark is cut short at that mark, leaving a stray backslash at the end. Texts taken from the page should read as the page means them: the full text up to its real closing quotation mark, with escapes such as \n, \t, \\, \" and \uXXXX turned into their characters.

Today text values are read through ExtractValue with the open marker :" and a close marker of a bare quotation mark. It stops at the first " it sees, even when that quote is escaped, and it returns the raw characters. That is why the Vodafone summary in the page-reading test expects "services\\u002Fdata" and ends in "It says \\". Changing the close marker cannot fix this, because where a text ends depends on the escapes before it. So I want a separate reader for text values that walks the characters itself. It should end at the first unescaped quotation mark and decode \b \f \n \r \t and \uXXXX. Any other escaped character, such as \" \\ or \/, stands for itself. A text with no closing mark gives an empty string, as ExtractValue does when its close marker is missing. A key whose value is an empty object ({}) must also give empty. A \u that is not followed by four hex digits should keep the literal u.

The TextValue helper then calls the new reader, and TextClose is no longer needed. Surrogate pairs need no special handling: each \uXXXX becomes one QChar, so two escapes together form the right code point. The tests should cover plain text, an escaped slash with quoted words, control escapes, a surrogate pair giving an emoji, an empty object, an empty text, a missing closing mark and a missing key. The Notes expectation changes to the fully decoded sentence.